When a device is dropped onto the outputs tree in the configuration editor, any exception raised while handling the drop can escape from the drop handler into the Qt event loop and bring down the editor. Make dropping onto the outputs tree as robust as the window's buttons and menu actions: a failure must be contained, and the drop is then simply not done.

Today dropMimeData on the outputs tree model first checks canDropMimeData. It then reads the source node from the mime data, finds the drop target, and runs DropOnOutputs through Session.Perform. If there is a message it emits DropRefused, and it returns outcome.Done. Any of these steps could throw: dereferencing DeviceNodeOf, building the message text, or the edit itself. The call comes from the view's drop event, so an exception would unwind straight into the event loop. The window already routes its button and signal handlers through Guarded, and the drop path should get the same treatment.

I'll include Guarded.h and wrap the whole body after the canDropMimeData check in Guarded. The result is carried out through a local bool that starts false, so a throw means the view sees a refused drop and nothing is copied. The return value stays a copy action's success, and the dragged node stays in the device tree. Wrapping only Session.Perform would leave DeviceNodeOf and the Text call exposed, so I'm wrapping everything. A test should feed a drop whose edit throws and check that dropMimeData returns false without terminating.